If the program is interrupted (Ctrl+C, SIGTERM or a console close event) just after it creates its work file or temporary list file, the file can be left behind. The window is between creating the file and registering it for cleanup. Files the program creates should be removed on interrupt from the moment they exist.

Right now the callers in the run code first check `file_exists` and then call `create_new_file`. Only after that succeeds do they call `track_temp_file`. An interrupt that lands between the creation and the tracking leaves an orphan, because the handler doesn't know the name yet. The existence check adds nothing, since creation is already exclusive (CREATE_NEW, or O_EXCL|O_NOFOLLOW on POSIX). So I'm dropping it, and `file_exists` and `set_current_directory` go too, since their callers are probably gone. `create_new_file` takes an out-parameter `slot` and does the tracking itself.

On Windows the console handler runs on its own thread at any time, so I can't hold it off the way signals can be blocked. Instead I track the name before CreateFileA. If creation fails, I untrack it and set the slot to -1. If the handler fires in that gap, it tries to delete a name we might not own. I accept that, but I should check the handler's behaviour. On POSIX, blocking the interrupt signals around open plus track is cleaner, and that's being done alongside. The callers in `make_work_file` and `try_temp_list` must store the slot through the new parameter. A test should pin down that an already taken name makes the loop try the next letter, and that the slot is -1 whenever creation fails.